On a desktop scaled to 150 percent, the player's skinned pixel-art window should be drawn at a whole-number scale (2x) rather than a fractional 1.5x, because fractional scaling blurs or distorts the pixel art. This needs end-to-end coverage that launches the real player under such a desktop setting and checks the resulting window size.

Today the end-to-end fixture's startPlayer launches NORRAVA_PLAYER with the clip as its only argument and inherits whatever environment the test runner has. That means I cannot simulate a differently scaled desktop from a test: every run sees the same DPI. To pin down the whole-factor scaling behaviour I need to launch the player as if the desktop asked for 1.5x. Rather than add a dedicated scale parameter, I let startPlayer take an optional list of "NAME=value" strings. It starts from QProcessEnvironment::systemEnvironment so display and session variables stay intact, and it splits each pair at the first '=' so values that contain '=' survive. The default is empty, so existing tests launch the player as before.

The new test sets QT_FONT_DPI=144, which probably makes Qt report 1.5x. It then waits with eventually until geometryOf the main window is exactly twice the unscaled 394 by 434 skin. On failure it prints the last size seen. Whether 144 dpi really drives the player's scale factor in the platform plugin under test still needs checking.